The collision pass reaches the track's solid statues and the rider's crash handling through hook structs. These are null until some install step fills them. If a program forgets to install them, bikes quietly ride through every statue. The tests also have to clear and reinstall global hook state by hand.

I want the collision side to reach the loaded track's statues and grid by default. Tests should still be able to stand statues up without a track. The test fixtures should then be brought in line with the new names.

Today the collision pass reads statues through object_grid_hook, a struct of cell, statue and touched pointers that all default to null. The rider's crash and clear_recent_lines go through rider_hook in a similar way. solid_statues_near returns nothing when cell is null. bike_collision_pass skips the statues when statue is null. Nothing works until the track objects install themselves, and a missing install fails silently.

The cure is to let the solid-object driver default to the track's own functions: grid cell, solid statue and statue touched. Then an empty driver means "the loaded track", and a test can still overwrite the entries with its own lambdas.

An entry that a test nulls out still has to mean "no statues", so the null checks stay. The object_grid test assigns its own cell, looks up cells, then resets the driver and expects an empty result. After the reset the default entry is the track reader, so the test probably only stays empty because no track objects are loaded; I need to confirm that.

In this test file the header include moves from bike_hooks.h to rider_parts.h. The collision fixture sets rider_parts.crash instead of rider_hook.crash. The grid tests assign to and reset solid_objects, using the solid_object_driver type, instead of object_grid_hook.

The riding_sim base fixture resets both the rider driver and the solid-object driver. The rabbit_hill fixture drops clear_hooks and the install calls in favour of filling the race and object parts directly.

The tests should pin three things down. Cell lookups must merge lists across cell borders without duplicates. A NaN coordinate must give nothing. A statue hit above 20 ft per second must still crash the rider through the renamed driver.